The skarn command-line tool can inspect, search, dump and patch files, but only one command at a time. It has no way to browse a file interactively. Users want a full-screen hex editor that lets them move around, edit, undo, search and save, with a read-only mode for viewing safely.

Today the dispatcher matches the first argument against the commands table, whose entries are info, find, dump, edit, recover and journals, each paired with a skarn_cli::run_* function that takes the remaining arguments as a span. The usage text lists the same set. An interactive editor is a new top-level mode, so it belongs as one more entry in that table, named view, and not as a flag bolted onto edit or dump. Using the table keeps name lookup, the "skarn COMMAND: MESSAGE" error prefix and the per-command --help handling consistent with the other commands.

Beyond the table entry, I need to declare run_view in the skarn_cli header next to run_journals. The usage block needs a line documenting view [--read-only] FILE, indented like the others. The full-screen implementation itself lives elsewhere and still needs a look. Tests should check that "skarn view" dispatches to run_view and that the top-level usage output includes the new line.